Very long stored texts are passed whole into widget cells. That is slow and can break the display. Cell text should be capped at a fixed byte budget. Longer text should be cut at a character boundary, so no double-byte CP932 character is ever split, and it should end with an ellipsis so the user can see it was shortened.

Today the only boundary-aware cutting lives inline in profileValue. When the value is too long, it walks the string with cp932::charLength and stops before the next character would pass kValueBuffer - 1 bytes, then resizes. Display code needs the same walk with a different limit. So I am moving the walk into a shared helper in the cp932 header that returns the longest prefix length fitting maxBytes. profileValue then becomes a single resize through it. For oversized input the result matches the old loop. When the text already fits, the helper returns its full length unchanged.

On top of that helper, the display cutter returns the text untouched if it fits. Otherwise it reserves room for the CP932 "…" and keeps the fitting prefix of what remains. If maxBytes is smaller than the ellipsis, room is zero and only the ellipsis is left. The call sites that fill widget cells still need switching over.

Tests should cover several cases:
- a lead byte sitting exactly at the limit, which must be dropped rather than split;
- a trailing lone lead byte, which counts as one byte;
- text exactly at the limit, which is returned unchanged;
- a result length that never exceeds maxBytes when maxBytes is at least the size of the ellipsis.